Today the slide page in the main window is little more than an empty panel and a timer. Choosing the slide-show source shows nothing you can use. You cannot see a slide preview, step through the show, start or stop timed playback, turn looping on, or set how long each slide stays up. The show a user builds in the slide-show set-up window never reaches the main window. The page needs a preview with the usual navigation buttons, a Loop box and a duration field. It should play the set-up window's slide list, so that a prepared show can actually be presented.

Right now SlidePage builds `p7` inside the preview frame and owns a `Timerstep` timer. It also keeps a raw pointer to the text page's rich-text view `red`. It can send a slide with risisliko and display one with risiprikaz, but nothing on the page lets a user drive a show. The page also has no idea where the show comes from. The slide list belongs to the set-up window (Tfss), which builds it from its `tabela` rows via slideListLines: a loop flag, a duration, then one path per row. So the missing piece is the page's controls plus a link to that window.

For the link I would rather inject the window than look it up. main() and the test fixture will construct Tfss from the shared state and hand it to TMainForm through setSetupWindow. The main window can pass it on to the page through a small setter. That keeps to the rule in the header comment: the page reaches the main window only through SharedState, and it gets the show from the set-up window it is given. The page needs a few helpers to read the lines. slidesPresent, slideLine and lastLine let the handlers avoid indexing blindly. Every handler has to cope with the set-up window being null or the list being empty.

For the controls I will keep the layout names: Panel3 with the preview label slika2, and Panel7 holding the seven tool buttons, cbloop, l_td and the tbr spin box. There is one handler per button, plus tbrChange and TimerstepTimer. setupLayout and connectHandlers keep the constructor readable. ShowSlide combines the two existing steps: it calls risisliko only while automatic sending is on, then always calls risiprikaz. Timed playback reads its interval through durationMs. That is the integer in the field's text, falling back to 1 s when no integer can be read, so a blank or odd entry cannot give a zero-interval timer. advance is the single step used by the timer. At the last line it either wraps when Loop is checked or stops the timer.

Text slides are the delicate part. A text slide loads into `red`, which is physically moved into the slide frame and also written out as shar.rtf. A later picture slide has to put `red` back where it came from. So I record its home parent and geometry when borrowing it and restore both in giveBackRed. Because `red` and its home can be destroyed independently at shutdown, both become QPointer rather than raw pointers. A reportOpen_ flag keeps one error report from stacking up repeatedly while the timer keeps firing.

Tests should pin down several behaviours. First/Last/Previous/Next with no set-up window or an empty list must do nothing. Next at the end must wrap with Loop on and stop without it. The duration fallback must give 1000 ms for non-numeric text. A text slide followed by a picture slide must return `red` to its original parent and geometry. And the timer must stop on Stop.